When I compare pyramid-scan builds through detectFaceRectanglesWith, I cannot cancel a long scan, because it always hands the scanner an empty stop callback. The production detectFaceRectangles honours shouldStop. Comparison runs should respect cancellation the same way, and the two paths should not drift apart.

Today detectFaceRectangles and detectFaceRectanglesWith each carry their own copy of the same steps. Each rejects an unusable matrix, scans into PyramidScores and calls finishDetection. Besides the first calling scanPyramid where the second calls the scanner it is given, the only real difference is that the first passes shouldStop to scanPyramid and checks it again once the scan returns. The second passes an empty std::function and never checks. So a comparison scan cannot be stopped, and any fix to one copy has to be made twice by hand.

I will give detectFaceRectanglesWith a shouldStop parameter, default it to empty in the header so existing callers still compile, and turn detectFaceRectangles into a one-line call with &scanPyramid. Going the other way, with a private helper that both call, would add a third function for no gain, since PyramidScanner already has scanPyramid's signature. One edge case needs care. If the scanner returns true but shouldStop fires right after, the result must still be empty, so the post-scan check stays. With an empty callback that check is skipped safely. A test should show that detectFaceRectanglesWith returns nothing when shouldStop is already true. It should also show that the default-argument call gives the same detections as before.